The compare verb and the batch job each repeat the same sequence for reading their --input file. They open the file or "-" for standard input, report a failure, and open the output while refusing an output that is the input. They also pick the stream and the name used in messages. This duplicated code should be shared so the verbs behave the same and the next verb that reads input does not copy it again.

Today run_compare declares an ifstream and an error string and calls open_input. On failure it has run.say report the error and returns 2. Only then does it call run.open(out, {{input, "--input"}}) so the output cannot clobber the input. After that it picks std::cin or fin, and picks "standard input" or the path as the name for messages. run_batch_job has the same code, apart from the message name. I want this in one place. VerbRun already owns open(Output&, ...) and say, so a second open overload on VerbRun that takes the input too is the natural home.

The stream, the ifstream it may point into, and the message name have to live together. A small Input struct holding file, stream and where fits that. The order stays as before: open the input first and report its error, then the output. Both callers still return 2 on failure. run_compare keeps its own error string, declared later, because the parsing code further down probably still uses it. The header needs <fstream> and <istream>, and the implementation needs <iostream> for std::cin. Tests should pin down three things: a missing input gives the same message and exit code 2, "-" reads stdin and messages name it "standard input", and an output path equal to the input is still refused.